In a Jet3 file whose text column names a different code page than the file's header, a unique index check on insert can go wrong for non-ASCII text. Depending on which page built the existing keys, the check may miss a real duplicate or report a duplicate where the texts differ. Instead of guessing, inserting such a row into a unique index should fail with a clear constraint error that names the index, the column and both code pages.

Today PlaceNewEntry checks for nulls on primary or required indexes, builds the key, finds its position, and throws EJetUniquenessError if it lands on a duplicate or on another row with a signed-zero key. The key comes from the column's KeyText, built in the column's KeyCodePage. When PagesDisagree is true, the file does not say whether its existing entries were built in the column's page or in the header's page. For a text whose key differs between the two pages, KeyDependsOnPage is true. In that case the position lookup can pass over an existing row holding the same text, or land on a different text whose key happens to match. The uniqueness answer cannot be trusted either way.

I will add CheckKeysTellDuplicates and call it in PlaceNewEntry only for unique indexes. It runs after the null and AllNull early exits and before EnsureRootLoaded, so nothing is touched before it throws. Searching under both keys looks tempting, but the index would still hold entries built in an unknown page, so the insert itself would be inconsistent. Refusing is the honest answer. Only jdtText columns matter, and null values are skipped. The message takes the index name from Indexes.front(), with "?" if the list is empty, and uses KeyCodePage and FileCodePage. Tests should cover: a Jet3 table with disagreeing pages, where a non-ASCII value is rejected; ASCII text that keys alike in both pages, which still inserts and still catches real duplicates; and non-unique indexes, which are unaffected.